When another program alters a table that an open list reads with `*` (for example by adding a column), the list's later row reads still take each cell from the position it had at open time. Values then go into the wrong fields, and the record identity checks hash the wrong columns. Rows should still be encoded field by field from wherever each column now stands in the freshly prepared statement, so the list stays correct across outside schema changes.

Today the statement form of `encode` takes `count` and reads cells 0 through count − 1 straight from the stepped statement. It asks SQLite for the type, integer, double, blob or text at index `i`. That is fine while the wrapper statements (row text, range text, totals) lay out their columns exactly as at open. Once another program adds a column to a table the query selects with `*`, SQLite prepares the wrapper again and the list's columns move. Reading by plain position then encodes the wrong cells, and it can also pick up the trailing key columns in the wrong place.

The list code elsewhere is gaining a layout that finds each column by name and origin. So the simplest fit here is an optional array naming the statement column of each of the `count` cells. When the array is null the behaviour stays exactly as now, and the header default keeps every current caller compiling. I considered building a QVariant array and calling the other `encode` overload instead. That would lose the single copy of text straight from the engine's buffers, which is why this overload exists. Inside the loop only the column index passed to SQLite changes. The piece index stays `i`, so the record order follows the list's columns, not the statement's.

Callers are responsible for the array holding at least `count` valid indices; `encode` does no checking. A test should add a column to a table behind an open `*` list from a second connection. It should then check that the re-read rows still carry the right values in each field, and that a null array encodes the same bytes as before.